Fetching a mesh set instance by ID returns the element and node IDs stored at the last add or save. Edits made to the master mesh's set since then are missing. Callers, including the Python binding, should see the set as it stands now.

Right now Model::GetMeshSetInstance finds the item label under m_itemRoot and hands back whatever MeshSetInstanceLoader::GetMeshSetInstance reads from it. The label is only written on add or save. Any in-memory edits to the master mesh's set with that ID are therefore invisible, and the caller gets stale IDs. I could write through to the label on every edit, but the label is meant to record the saved state. Instead, I give MeshSetInstance a RefreshFromMasterMesh that rebuilds the held reference from the master mesh's set: its type, element IDs and node IDs. I call it after loading.

If there is no asset label, no MasterMesh instance, or no set with that ID, it returns false and leaves the loaded reference alone, so the result falls back to the stored IDs. The Python get_mesh_reference should also refresh, since an instance fetched earlier can go stale after later edits. A test should edit a set without saving, then check that both GetMeshSetInstance and get_mesh_reference report the edited IDs. A second test should cover a missing master set and expect the stored IDs.